The joystick support being added is meant for the macOS build only. The Windows build should still not start SDL's joystick subsystem, and any joystick button or hat event reaching its input loop should leave every key entry untouched. A test should hold this in place.

Joystick handling in T2D2_Entrada is being added behind T2D2_MACOS_BUILD. That covers clearing the joystick buttons' one-frame flags and routing SDL_JOYBUTTONDOWN, SDL_JOYBUTTONUP and SDL_JOYHATMOTION to the joystick code. T2D2SDL_Inicia asks for SDL_INIT_JOYSTICK only in that build. Everywhere else those events should fall to the default case and the subsystem should never start. Nothing checks that today, so a misplaced guard could quietly start joysticks or map their events onto teclas in the Windows build, and it would go unnoticed.

The test first asserts that SDL_WasInit(SDL_INIT_JOYSTICK) is zero. It then builds a pressed button-down event and a hat-up motion. It runs an empty frame before the real one, so that one-frame flags from earlier input are cleared, and snapshots teclas. After a frame with both events, every entry up to T2D2_MAXTECLAS must have both one-frame flags false and its held state unchanged from the snapshot. That is the same shape as the existing check for untracked keys. The test probably only makes sense in the non-macOS build, so how it is compiled still needs a look.